The explanations of modem replies, the reasons a serial port could not be opened, and the help for the command-line options are all meant to be translatable. Today their texts are not picked up properly when the translation sources are extracted, so a translator cannot supply them. Some would also land under the wrong context, where a loaded translation would never match. I want every one of these user-facing texts extracted under the context the program looks them up by at run time ("Replies", "RefusalWords", "CommandLineOptions"). That way translations actually reach the user, and the wording in English stays exactly as it is.

In the replies file, each message goes through a file-local free function, tr(const char *), that calls QCoreApplication::translate("Replies", text). The refusal words and the command-line options each have a twin of it, with "RefusalWords" and "CommandLineOptions" as contexts. At run time this looks texts up under the right context. The extraction tool does not know that, though. It sees a bare tr( call inside a free function in an anonymous namespace, finds no class to take the context from, and either complains or files the string under a context nobody asks for. So the catalogue and the lookup disagree, and nothing gets translated.

The fix I want keeps the lookup context and makes it visible to the tool. In the replies file, the Text class already gathers every line of an explanation, so I put Q_DECLARE_TR_FUNCTIONS(Replies) into it. Its tr still calls QCoreApplication::translate with "Replies", so any translation already keyed that way keeps matching. The helpers here (errorCode, signal, registration, pin, operatorChoice, messageFormat, newMessage, caller, battery, messageState, listedMessage, explain) are free functions, not members. Each call therefore becomes Text::tr, which the tool can attribute. I considered making all of these helpers static members of some class, as I do for RefusalWords. Here that would mean reshaping the whole file just to carry a context, while a qualified call does the same job.

RefusalWords is a namespace today with reason, hint and who, plus private helpers. Turning it into a class with the macro and static members means the bare tr calls in its functions resolve to the class's tr. The tool takes the context from the class, so those calls need no change. The held helper becomes a private static member because it calls tr too. qtLock only wrapped its argument in "Qt's serial port could not lock it: %1". The tool would see that string fine under the class too, but with held made a member and the rest left at file scope, I fold it into its callers. CommandLineOptions is a struct. The macro ends in private:, so a public: has to follow it, or every field behind it would turn private and break its users. Text has its macro before its existing public:, so it is fine.

Some calls pass a variable rather than a literal: Text::tr(quality), Text::tr(area), and CommandLineOptions::tr(option.description). The tool cannot read those. I still need to check that the literals they come from ("fair", "good", "excellent", the area names, the qtOptions descriptions) are marked with a no-op translate macro under the matching context. Otherwise they stay untranslated even after this change.

The English output must not move. The same format strings and argument orders are kept. Inlining qtLock produces the identical "Qt's serial port could not lock it: " prefix. The nested arg calls stay as they were, so numbered placeholders fill in the same way. Format strings with a literal percent, like "Charge (bcl %1): %1 %.", go through tr unchanged.

A test should pin down two things. First, the existing explanations of replies and refusal reasons read exactly as before. Second, once a translator for a test locale is installed, a string such as "Error %1: %2." from explain, or a refusal reason, comes back translated. That proves the extracted context and the run-time context agree. Checking the extraction output for entries under "Replies", "RefusalWords" and "CommandLineOptions" would also catch any regression back to bare free functions.